Several grid test files each define their own private helper that reads back the selected items, or a cell's text, from a sheet. The copies do not all match: some use a sentinel-padded buffer and some size it exactly. The tests should read the grid back in one shared way, so every test checks selection and text identically and a fix lands once.

The key-sequence test file has its own Marks helper in its anonymous namespace. It sizes a vector to lGetSelCount() plus one, fills it with -99, calls vGetSelItems, and pops the extra slot. The mouse-click tests carry the same copy. The keyboard-behaviour tests have a version without the padding slot, and the clipboard and missing-data tests each have a Text helper around bGetCellText. I want one shared read-back header for the test directory, and I want these tests to call its SelectedItems and CellText in place of the local copies.

In this file that means deleting Marks, including the shared header by a relative path, and calling SelectedItems(sheet) only where clickSelect is 2 or 3, as the test does now. The shared SelectedItems should probably keep the padded form, because the extra slot guards against vGetSelItems writing one entry past the count. That needs a check. The assertions themselves stay as they are, so the existing expected marks show whether the shared helper returns the same lists in the same order.